When a database is named on the command line, it is opened through the main window's own open call rather than through the database files part that other opens go through. It should take the same route, and the file should be read only once, with its access check served from the database already opened. Afterwards the first window slot should show that database's records under the path that was given. This keeps command-line opens consistent with other opens and avoids reading the file twice.

Today `CommandLineConversions::ProcessCommandLine` handles a plain open path by finding a free slot and calling `main.OpenDatabaseFile(options.openPath, slot)`. The helpers `OpenIntoSlot` and `OpenConversionDatabase`, used by the conversion paths, go through the same main-window call. The database files part opens the file and takes record 0 for the access check from the opened database. Going through the main window bypasses that part, and probably reads the file separately for the check as well. The fix I want is to make the database files part the single opener. I'll give `CommandLineConversions` a `DatabaseOpener&` in its constructor, keep it as `opener_`, and pass it down into `OpenIntoSlot` and `OpenConversionDatabase`. I could keep the main-window method and try to make it avoid a second read, but that would copy logic the files part already owns. Whoever builds `CommandLineConversions`, probably `DesktopComposition`, still needs a look so it passes the opener in.

The test belongs in the composition test, so it runs against the real wiring. I'll create a sample database at a scripted path and attach the parts to a main window. Then I'll run `ProcessCommandLine` with just that path while a `ReadCountingFileSystem` is scoped in, and check that the file was opened exactly once. It should also check that slot 0 holds a `TDBListView` whose database has records and whose `FilePath()` equals the given path. Reading the window's state through accessors like `Database()` and `FilePath()`, rather than public members, matches the accessor style the list view tests are moving to.